Today 7z archives are never extracted. They are not recognised, so a .7z file, a .7z.001 volume set or a 7z self-extractor is reported as "Not a valid archive". Users want 7z handled like ZIP, RAR and ACE: listed, tested and extracted, with masks and the overwrite setting applied. The 7z support depends on an optional library (libun7z.so). When that library is missing, every other format must still work. A file whose name clearly marks it as 7z should then get a message naming the missing library, not the misleading "not an archive" one.

The dispatcher knows three engines: Zip, Rar and Ace. Recognise asks them in a fixed order, ACE only if ZIP said no and RAR only if both said no, and it stops at the first yes. ChooseByExtensionOrRecognition then maps the probe result or the file extension to an engine, and the ListWith, TestWith and ExtractWith switches call into that engine. When nothing claims the file, RunPhases reports "Not a valid archive". A 7z file therefore always ends in that message, because no engine can claim it. The engine itself lives in its own file, which drives libun7z entry by entry. What remains here is to wire it into this dispatcher.

I'll add SevenZip to the Engine enum and a sevenZip flag to Recognition. I'll probe it last, and only when zip, ace and rar all failed. I prefer that over slotting it earlier because a self-extractor or a damaged archive of another kind should never be taken by the 7z probe. Keeping the older engines first leaves their behaviour exactly as it is now. In both choosing functions SevenZip goes after Ace, and the extension route accepts ".7z". In ProcessArchive the "recognised" test also needs the new flag, or a file only the 7z probe accepted would still fall through to Engine::None.

The library is optional, so the engine can fail to load, and I can't make the missing-library case a plain error. I expect that when it is not loaded, Probe returns false. The engine could not be chosen by extension alone, because ProcessArchive passes Engine::None unless some probe said yes. Still, RunPhases must also treat "SevenZip but not IsLoaded" like None. In that None path I'll check the file name case-insensitively for ".7z" or ".7z.001". If it matches and the library is missing, the error says "Cannot find libun7z.so, 7z archives are not extracted". Otherwise the old "Not a valid archive" stays. The name check has to look at ".7z.001" too, since the extension rule only covers ".7z". I use the name here rather than a probe result, because without the library nothing can probe.

The rest is plumbing. ListWith and TestWith pass both archive and destination to the engine, as the RAR engine takes them, and ExtractWith gets a SevenZip case with its break. On the CRC line: for RAR, ReportCrcOk is conditional on TestCheckedEveryEntry, because entries left out of the test were never checked. I'll report CRC OK for 7z whenever the phases reach extraction. That assumes the 7z test either checks every entry or fails the run, which I still need to confirm against the engine's Test step before relying on it.

The edge cases are a .7z-named file that is really a ZIP or RAR, and a non-7z file when the library is absent. In the first case the earlier probes win, so behaviour is unchanged. In the second, the message must stay "Not a valid archive". Also, a multi-volume set opened at a later part like .7z.002 will not get the library message. That is consistent with the name check as written.

Tests should pin down a few things. With the library loaded, a plain .7z and a volume set must go through list, test and extract. Without it, "x.7z" and "x.7z.001" must get the library message and an unrelated file the old one. A ZIP renamed to .7z must still go to the ZIP engine. Whether the library is found should not change how ZIP, RAR or ACE archives are handled.